The export can only write its text files, which are UTF-16 little-endian with a byte-order mark and CR LF after every line. The vCard and CSV exports need UTF-8 files written exactly as their records are given, since those formats end their own lines. They need the same block buffering, retry-on-open and loss reporting the text files get. A fresh export must replace any old vCard or CSV file rather than add to it, and records that fail to reach the disk should be reported as the number of lines they held, so loss counts stay meaningful.

Right now Utf16FileSink turns each incoming UTF-8 line into UTF-16 with TkTxtFile::AppendLineBytes and records where it ends in lineEnds_. It writes a block once block_ reaches kBlockBytes or the oldest held line has waited kHoldLimit. On the first write-out it opens through TkTxtFile::OpenForLines, and it puts the two-byte kByteOrderMark in front only when that call reports the file as new. After writing, every held line whose end plus the mark offset is within the bytes written counts as written, and the rest go into lost_. Everything here is tied to the UTF-16 line format, so a vCard or CSV writer would have to copy the buffering and loss accounting.

I'm keeping a single class, FileSink, with an Encoding chosen at construction: Utf16Lines behaves as before and Utf8Records appends the bytes unchanged. I'm not writing a second sink or adding virtual hooks, because the two modes differ in only two places, how a line goes into block_ and how the file is opened. Utf16FileSink stays as a thin subclass so current callers keep working, and Utf8FileSink is added alongside it. I'll move opening into a private open(bool& created). For UTF-8 it calls ::open with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_TRUNC the first time and O_APPEND after that, tracked by an opened_ flag that is set only after an open succeeds. So a failed first open still truncates on the retry, and a later reopen cannot wipe what was already written. In UTF-8 mode created stays false, so no byte-order mark is added.

A UTF-8 record can hold several lines, so losing it should count as that many. Each record gets a weight equal to its '\n' count, with a minimum of 1, stored in lineWeights_ next to lineEnds_. The accounting loop then adds up weights for the total and for records that fully arrived. Since lineEnds_ only increases, checking every entry gives the same result as the old loop that stopped at the first short line, and with no descriptor nothing counts as written. lastWritten_ and the value flush returns are now in weighted lines. In UTF-16 mode every weight is 1, so nothing changes there. lineWeights_ has to be cleared together with block_ and lineEnds_.

I should check whether close resets fd_ and whether anything else reopens the file, because the append-after-first-open behaviour depends on that. The header comment has to move from the UTF-16 specifics to the general description, with each encoding's rules written on its enum value.

Tests should cover these points. A UTF-8 sink writes records byte for byte with no mark, and it truncates a file that already exists. A UTF-16 sink still adds the mark only to a new file and appends to an existing one. A record with three newlines that fails to arrive raises the loss count by three, and a record with no newline counts as one. Writes held past kHoldLimit or beyond kBlockBytes are flushed in both modes.